The program-wide service registries, serviciosPrograma() and serviciosDeclarantes(), are process-wide statics today. Every test has to reset them by hand in its destructor, or entries leak into the next test. They should instead belong to the run, like the other globals: a new run starts with them empty, and the earlier run's entries come back when it ends.

Right now serviciosPrograma() hands back a function-local static ServiciosPrograma. The test fixtures in this file and several others (Programa, Ventana, Arranque, the Servicios helper) clear it in their destructors by assigning an empty ServiciosPrograma{} or ServiciosDeclarantes(). If someone forgets that reset, registrations leak between tests. VarGlobal already stacks run state so that the latest holder answers until it ends. The natural fix is to put both registries into VarGlobal as members, with serviciosPrograma() and serviciosDeclarantes() probably returning the current holder's members. Keeping the static and adding a reset helper would only centralise the same manual step.

To make that work, the headers have to sit beside VarGlobal. So Escritos, ServiciosPrograma, VarGlobal and the related headers move from startup and declarants into forms, and every include gets updated. The standalone static definition goes away. The hand resets in this fixture's destructor and the others can then be dropped, since this fixture owns a VarGlobal g. A VarGlobal test should pin down the stacking: set entries, open an inner VarGlobal, check they are empty inside, then check the outer entries answer again once it ends.